Opening and reading files costs more system calls than it needs to. OpenRead looks up a file's type even when the directory listing just read already knows it. Reading a file to its end also ends with one more read that can only return 0. Both should be cut. Files whose reported size means nothing, such as those under /proc, must still be read in full.

When the parent is the directory read last, OpenRead opens relative to lastRead.directory. Even then it first runs fstatat with AT_SYMLINK_NOFOLLOW to make sure the name is a regular file, before it risks opening a FIFO or a device. But the listing we just sorted already carries each entry's d_type. So I'll add ListedType, which looks the name up in lastRead's sorted entries. It has to use the same order the sort used, so I'm pulling that comparator out into ListsBefore.

If the listing says the entry is something other than DT_REG, OpenRead refuses it. If it says DT_UNKNOWN, which some filesystems report, or the name wasn't found, we fall back to our own fstatat. The entry may be swapped after it was listed, so the O_NONBLOCK open and the check after opening stay as they are.

For the trailing read, OpenRead will record an OpenFile in openFiles, keyed by fd. It holds the size from the post-open fstat, the bytes read so far and an ended flag. Read can then probably answer 0 once a read has met the end, without calling the kernel.

The hard case is /proc: its files report size 0 and hand back about a page per read, each short of what was asked. So neither a zero size nor a short read may be taken as the end. Close will need to erase the entry. The test should open /proc/self/smaps and check that it takes more than one read to reach the end.